Every command renders at the phone's own 320×480 resolution. The live player, still output, benchmark and video capture all do this. On a large or high-density window, the player just stretches the small image, and stills and captures cannot be made any sharper. The show should be able to render at a whole multiple of that screen. By default the live window should pick the multiple from its own size. Stills, benchmarks and captures should take an explicit scale. At scales above 1, the bundle's high-resolution pictures should be used when present. When they are missing, a short notice should say so.

Right now play_show builds MainInterface with only a sink and a window, and the layer is fixed at kScreenWidth by kScreenHeight. write_still and run_bench construct OfflineShow with no arguments. So every path draws at the phone's native size. MainInterface and OfflineShow will take a render scale that multiplies the layer. The options structs gain a renderScale. For play it defaults to 0, meaning the window chooses. For still, bench and capture it defaults to 1. In play_show I clamp with std::max(o.renderScale, 1) before passing the scale to the interface, so a 0 never reaches the layer size.

The live player sets the scale on resize. Player computes it from the window size against the base picture size and clamps it to kMaxRenderScale, and MainInterface::setRenderScale relayouts and brings the show, unseen, back to the state of the current frame. I enable this only when the window exists, no scale was given, and the renderer is not software. A processor-drawn renderer would suffer badly at 64× the pixels, so it stays at the phone's resolution. The seek hand-off and the start hand-off are now the same code, handOffTo, which draws at 1/60 steps.

Pictures are the other half. Sharper geometry with 1× textures looks mismatched, so use_pictures_for checks platform::highResolutionFolder() and, if it is a directory, calls setPictureFolder. picturePath then prefers files there and falls back to the bundle per name. The check runs after the interface is built but before launch, when assets load. Since the live window can grow later, I decide pictures up front from kMaxRenderScale when choosing, because textures are loaded only once. A missing folder prints one line to stderr and carries on rather than failing. is_directory uses an error_code so an unreadable path does not throw. The capture path needs the same two-line treatment, and the declaration goes in the shared header.

Tests should pin scale_for. A window exactly the base size gives 1, and a slightly larger one rounds up. The epsilon keeps exact multiples from rounding up. Results clamp to 1 and kMaxRenderScale. A still at scale 2 should be twice the pixel dimensions and should match the 1× frame's content when downsampled. Without a 4x folder, the stderr notice should appear and rendering should still succeed.